A bulk rename can go wrong when what the user listed changes on disk between the moment the new names are shown and the moment the run starts. A listed folder can be swapped for a symbolic link that leads to a different folder, or a listed file can be replaced by a folder. The run then acts on something the user never saw. The final check before running should catch these cases, stop before anything moves, and report the path and what it has become. A file that is simply replaced by another file is still what its path names, so it should still be renamed.

The manager already has a final step before a run: `checkReadyToRun()` returns a future of a bool. When it fails, the run sheet calls `reportNotReadyToRename()`, which sets `latestError()` to `BRZError::notReadyToRename` and fills `latestErrorDetails()`. I still need to look at what the check compares today. It probably only confirms that the listed paths still exist. If so, a folder moved aside and replaced by a link at the same path passes. So does a file whose path is now a folder. The rename then resolves through the link into another folder, or renames a folder the user never added.

The cause is that the check relies on path names alone. When items are added, the check should remember what each one was: whether it is a file or a folder, and which folder a parent path actually led to. At check time it should compare again and say exactly what changed. I could refuse on any change at all, such as size or modification time, but a file replaced by another file at the same path is still what the user named, and renaming it is correct. So the comparison should be about kind and identity, not about contents. The wording should name the path in quotes and what it became. For a folder swapped for a link, the message is that "%1/S" no longer leads to the folder whose items were added and is now a symbolic link to another folder. For a file that became a folder, the message is that "%1/S/b" was a file when it was added and is now a folder.

There are edge cases. The folder check concerns the parent of listed items: S itself is not listed, only S/a and S/b, so the check has to cover the folders that listed items live in, not only the items. The link case has to be detected even though the path still resolves to a folder that contains files with the same names, a and b. In the test, T holds a and b too, so a naive check would pass and the run would rename T's files. In the file-to-folder case, only S/b is reported. S/a stays untouched because the whole run stops.

Other work probably follows. Whatever records the state of items when they are added must store the file kind and the folder identity, and the user-visible detail strings need to be added to the error reporting.

The test should fetch each case and apply the change after `show()`. It then waits on `checkReadyToRun()` and compares the exact detail text with the temp directory substituted. It should also compare the contents and paths of every file afterwards. This proves nothing moved when the run is refused: S.moved/a, S.moved/b and T untouched. For the file-to-file case, the run must succeed and produce S/x, and S/y must hold the new contents.